The progress display trusts whatever width the console reports. A width taken from the environment can be huge, up to 2^63 - 1, or zero or negative, and each redraw writes a whole line. Lines should always be laid out for a sane, bounded number of columns, both when drawing and when calling render_lines directly.

Today draw() takes console_.width() (or 80 when there is none) and passes max(1, width - 1) to render_lines. The max guards only the low end. A reported width in the billions reaches the layout unchanged, so every redraw would build and write a line that long. render_lines itself accepts any width from tests or logs, with no bound at either end. I want one upper limit, a constant next to ProgressConsole set to 1024 columns, applied in both places. Clamping the console width in draw() caps what gets written. Clamping again at the top of render_lines means direct callers get the same guarantee. With width already clamped to at least 1, the width - 1 passed on can be 0, and render_lines raises that back to 1, so the old max is redundant.

For extreme inputs such as int64 max, min, zero and negatives, clamping the value itself is better than subtracting first. width - 1 on int64 min would overflow. The header docs for width and render_lines should state the bound. A test should loop over those extremes plus 1,000,000 and MAX_LAYOUT_WIDTH + 1, run a live display through one advance, and check three things: the first rendered line has between 1 and MAX_LAYOUT_WIDTH code points, and the total written output stays small. Color should be off so the columns are counted in plain text.